The new-song save test checks the same facts more than once. It asserts the Save As dialog title even though the offered path already shows the dialog ran. It also reads songs/one.stf twice with identical expectations. I want the redundant checks trimmed so each fact is asserted once, and so the later check says clearly what it proves.

The test presses Ctrl+S on an untitled song and records the path the Save As dialog offers. It compares `answer.Seen` with "file: Save As" and then compares `offered` with the folder plus "/untitled.stf". The second comparison only holds if the dialog was shown, so the title check adds nothing except a dependency on the exact dialog wording. After `first->Save()`, the test reads songs/one.stf and expects "first song!\r\n". It reads the file again, with the same expected bytes, after `second->Save()` fails on the replace question.

The later read covers both facts. The typed "!" reached the file, which means the first song was saved in place. The refused overwrite left that content alone. So I drop the earlier read and keep the later one, with a short comment saying the file was saved in place and not replaced. If the in-place save broke, or the replace question failed to block the write, this remaining comparison would still fail. The cancelled-save check, the replace question text and `Modified(second)` stay as they are, so the test still pins down the cancel path, the folder offered next time and the overwrite prompt.